Long operations such as digesting a file, comparing two files and applying a patch give no sign of how far along they are. On large files the UI looks frozen. Callers need to be told how much work is done against the total, so they can show progress.

DigestSegments builds a TPieceSource over the segments and feeds each piece into a TDigestLane until Next returns zero. It never knows the total byte count, so it cannot report a fraction. To fix that, I sum the segment sizes up front. A literal segment contributes its Literal.size(), and any other segment contributes its Length. After each Update, I add n to a running count and call ReportProgress with done and total. The TProgress parameter defaults to empty in the header, so existing callers keep compiling. Reporting happens on the calling thread, and the header comment should say so.

Other code has to pass the TProgress down as well. DigestFile, GetFileDigests, TNinja::ApplyTo and TPatch::ApplyTo need to forward it, and TPatch::Compare and WriteItems report it themselves. One edge case is a file that ends before its segments do: done then stays below total until the error is raised. A test should check that the final report equals total, and that the values reported never decrease.